The flush drops a drawing whose points lie outside the world limit, and it should judge every point by the same rule wherever the point sits. The point may still be in memory, in a cached block, or already written out and read back from the file. A point exactly at ±limit and a negative zero count as in range. The next float beyond the limit, an infinity and a NaN do not. This matters because the point-storage paths are being reworked, and the range verdict must not change with them.

The store now has several routes for points. They can be held in memory, held whole in a cached block, or go through PointGet when their block is not cached or is split. Bulk builders and run visitors are being added alongside ForEachPoint. If the range test is applied differently on one route, or compares in a way that lets NaN through, a drawing could be kept or dropped depending on where one odd point happened to land. I want a test that fixes the boundary. store::kWorldLimit and -kWorldLimit are in range, as is -0.0f. std::nextafter(limit, inf), -inf and NaN are out. A NaN in particular must fail the test, because a comparison written as "x > limit" would accept it.

I'll write a table-driven case. Each entry builds one polyline of Count points, all at (1, 2, 3) except one point at index At whose given axis takes the test value. It then runs CloseStore, BeginPicture and DispatchFlush and checks Store.OutOfRange. With 3000 points the odd point lands at 7, 2001, 2900 or 2999, covering all three axes. Which of these indices fall in memory and which in a cached block depends on the memory boundary, which I should confirm. The 100000-point cases place the odd point at 2001, where its block is probably evicted and read back from the file. ScreenFlush is set to a no-op so the flush runs without drawing, and SCOPED_TRACE labels each case. This needs <limits>.